When the host is handed PNG bytes for an image, it passes them straight to the decoder. A small file can declare enormous dimensions, either a valid picture of tens of millions of pixels that compresses to a few kilobytes or a header claiming far more than its data could ever hold. The host then tries to make room for that whole picture before anything fails. Such pictures should be refused up front, so the image reports that it holds nothing. Ordinary pictures should still load as before. This matters because image bytes come from outside and should not be able to make the host take huge amounts of memory.

Today `DecodePng` feeds the bytes to cairo through a reader and returns null only when they fail to decode. The size in the IHDR header decides how big a surface gets allocated, and that happens before any pixel data is checked. So the only thing bounding memory is the width and height the file claims. I want a check that reads the header first and refuses two kinds of picture. The first is one whose pixel count exceeds a host limit, which I set at 2^26 pixels (256 MiB of 32-bit pixels). The second is one whose uncompressed data could not come from a file of this size, given that deflate expands at most 1032 to one. Doing this ahead of cairo seems simpler than swapping decoders or hooking into libpng limits, and it needs nothing beyond the bytes we already have.

Some edge cases need care. Bytes shorter than 26, or without "IHDR" at offset 12, are left for the decoder to reject rather than guessed at. Width and height are 32-bit big-endian, so I multiply them in 64 bits. The data estimate uses the bit depth and the channel count from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. It is only computed after the pixel check passes, so it cannot overflow.

The test goes in the node-roles suite, next to the resource-path image test, and uses `KorvaneSim::CreateImageFromBytes` and `HoldsImage`. I generate pictures with cairo itself as one-bit A1 surfaces. At 9000 x 9000 that gives 81 M pixels in a still-valid file of a few KB, so the pixel limit is exercised with real data. I assert that the file is over 1000 bytes so the case stays meaningful. A 300 x 200 picture must still load. A copy of it with 30,000 x 30,000 written into its header, checksum untouched, must be refused. That one exceeds the pixel limit as well, so it mainly confirms that a forged header is turned away. The file's opening comment should mention the refusal, and it needs `<cairo.h>` and `<string>`.